The closed-form exports (VanillaBS, BarrierBS, VanillaBSGrid, BarrierBSGrid) pass any input straight to the formulas and copy back whatever comes out. That includes negative spots, strikes, volatilities, expiries or barriers, infinities and NaNs. The caller gets NaN, or a number that looks plausible and means nothing, reported as a success. A grid call can also leave the caller's array half overwritten. These exports should refuse such inputs, and any non-finite result, with the usual refusal code. They should never touch the caller's outputs in that case, so that what is written can be trusted.

Right now each scalar export checks only that the five output pointers are present. It calls the pricer, writes the five sensitivities unconditionally through writeSensitivities and returns kWritten. fillGrid checks the grid range and then writes price(assetGrid[i]) straight into exactValue node by node. No export looks at the pricing arguments. A negative volatility or a NaN rate therefore reaches the formulas, and whatever they return lands in the caller's memory with a success code. The solver paths elsewhere now refuse non-finite columns through the shared finite-results helpers, so the closed forms are the odd ones out.

I want two layers of checking. The first is up front: spot, strike, volatility, expiry and both barriers must be finite and not negative. Rates and dividend yield only need to be finite, because negative rates are legitimate. Those checks become small predicates, sensibleLevel, sensibleMarket and sensibleBarriers, so that all four exports state the same rule. The second layer sits after pricing. Valid inputs can still overflow, so the result itself has to be finite before anything is written. writeSensitivities will return kRefused or kWritten instead of void, and the exports return its result directly.

For the grids, one bad node must not leave a partially filled array. fillGrid will first refuse when any grid node fails sensibleLevel. It then prices into a local vector, checks it with tarvic::allFinite, and only then copies the values out. That costs one allocation of lastIndex+1 doubles, which is cheap next to the pricing. Probably tarvic::allFinite takes a vector, which is why the values go into a buffer instead of being checked in place. The market and barrier checks go before fillGrid in the grid exports, so a bad market parameter is refused without looking at the grid at all.

I considered clamping or zeroing bad inputs, or letting the pricers throw and relying on guardedClosedForm. Silent clamping is exactly the plausible-but-meaningless behaviour I am trying to get rid of. Throwing from deep inside the formulas would spread validation through the math code, when these exports are the boundary where caller data comes in. Checking here keeps the pricers pure.

On edge cases, zero is allowed for every level. A zero spot, zero volatility or zero expiry is a legitimate limit that the formulas presumably handle. If one of them gives NaN, the finiteness check after pricing catches it anyway. A zero barrier likely means "no barrier", so it has to stay accepted. The grid range check still runs before the per-node check, so a bad lastIndex is handled as before and the count computation stays safe. Also, the finite-results header has to be included for allFinite, along with algorithm, cmath, cstddef and vector.

Tests should cover several things. Each export should return the refusal code with its outputs left at their sentinel values for a negative spot, strike, volatility, expiry or barrier, and for a NaN or infinite rate or yield. A grid containing one negative or NaN node should leave the whole output array untouched. A valid input whose price overflows should be refused without writing. Boundary cases with zeros should still succeed wherever the formula gives finite numbers, and ordinary inputs should produce exactly the values they did before.